When the application starts on an operating system version it does not support, the user gets no warning and the main window opens as usual. Startup should instead show a single-button dialog titled "Operating System Not Supported", open the relevant web page, and then exit before the window ever appears. Users should not end up running on a system that cannot work.

Today the GUI startup path (the one GuiTest drives through Start()) probably never compares the host system version against what this build supports, so the window shows whatever the platform. The fixture already exposes a spec with a currentVersion field, plus a message-box hook on host->Dialogs(), an "ends" counter for application exits, and TANDREL_OPEN_COMMAND for capturing page opens. So I want the check to live in startup itself, before the window is shown. It should show one information-style box with an icon and only an OK button, with the text "Please Note: The current operating system is not supported by this version.", open the page through the same opener the hotspot uses, and end the application exactly once. The version comparison and the page address still need a look in the other startup code; a currentVersion of "4.0" is what the test treats as unsupported.

The test should pin down several things. The dialog appears exactly once, with that title and text, a non-null icon pixmap, and one button. Ends equals 1. The window is not visible afterwards. An open command was recorded. I click OK from a zero-delay timer so the modal loop can run. Setting currentVersion in a subclass constructor keeps the supported case in the other tests unchanged.